A reader left open when the library unloads still has its card polling and dispatch threads running during static teardown, which can hang or crash the host process. Unload should stop those readers cleanly while logging still works. Each reader should also remember which protocol it was opened with.

Today a reader only goes away through ReleaseLocked: with the instance mutex held, it detaches the profile and facade, waits for the operations still using them and destroys the facade. A reader the caller never closed stays in the static instance registry until static destruction. Its callback handler threads keep running then, in an order that logging and the thread reaper do not control. I want a registry-lifetime object, built after those and so torn down before them, to walk the open handles and stop each reader. It calls a static StopAtUnload that takes a raw handle, since its snapshot of the registry only holds handles.

I deliberately do not reuse ReleaseLocked here. Destroying the facade and waiting on operations at unload touches far more than is needed. StopAtUnload only unregisters the reader and stops its threads. A handle closed between the snapshot and the stop must be ignored. Alongside this I add protocolType_, set from the definition, and 0 for a reader built directly on a facade. A test should unload with a subscribed reader still open and check that teardown finishes with the threads stopped, and that protocolType_ reflects how the reader was created.